Stepping to the next unanswered question in a run is slow on long runs. Today the search reads the run's questions in order and asks the database, one question at a time, whether each has been answered, so each step can cost many round trips. The search should find the first unanswered question in a single query. It must still follow exactly the same "answered" rule the rest of the program uses, so results do not change.

Right now `IsAnswered` picks a query in C++ by type. "S" and "M" count rows in AnsSelected, "D" counts DragNDrop rows with AnsSel <> 0, "SIM" counts SimCommands rows with CmdTyped = 1, and any other type is false. The run search opens every qualifying QuestIds row without a limit and calls `Answered` on each one until it finds one that is not answered. That means one query per question it skips. To push the search into SQL I need the rule itself as an SQL expression. I'll build that expression once, as a CASE over the type with EXISTS subqueries, and have `IsAnswered` evaluate the same text with numbered parameters ?1 and ?2. Then the per-question check and the run search cannot drift apart. Keeping a separate C++ copy of the rule next to an SQL copy would invite exactly that drift.

There are a few edge cases. The C++ `==` compared types exactly, but a Questions.QType column could carry a case-insensitive collation, so I force COLLATE BINARY on the type. Unknown types fall to ELSE 0. For a QuestIds row, the type comes from Questions through a LIMIT 1 subquery. A question the bank does not hold then yields NULL, and coalesce turns that into 0, so it counts as not answered. Tests should pin each type's answered and unanswered case, a lowercase type not matching, a question missing from the bank, and the search returning the first unanswered question in order. The header needs the new declarations, and the run search needs switching to `NOT` the condition with `LIMIT 1`.